A set name can be accepted as valid and still be unusable. Today the name check allows file names up to 255 bytes, but every change to a set first writes a copy named ".NAME.quorvane-XXXXXX" beside it. For long names that copy's name exceeds the filesystem's limit, so the set cannot be changed. Any name the check accepts should give a set that can be created and edited. Names too long for that should be refused up front, with a clear reason naming the byte limit. The limit must count bytes, not characters.

The name check in QuestionSet::nameProblem returns an empty string for a usable name and a reason otherwise. Its test only compares that emptiness to a boolean. The data includes a 255-byte name that it treats as usable and a 300-character name that it rejects. So the test accepts a name that fills the whole 255-byte limit. It never checks whether a set with that name can actually be written.

The trouble is the copy made on every change. It sits beside the set under the name ".NAME.quorvane-XXXXXX", which adds a leading dot and a 16-byte tail: 17 bytes in all. For that copy's name to fit in 255 bytes, the set's file name may take at most 238. I keep the copy beside the set rather than putting it elsewhere to save the room. A rename within one folder is what makes the replacement whole, and a copy in another place could land on another filesystem. So the rule has to tighten to 238 bytes, and the refusal should say so: "The set name is too long: a set's file name may take at most 238 bytes".

Bytes and characters differ once a name holds accented letters. So the boundary case at 238 uses an é, which takes two bytes, plus 232 x's and ".dat". That case checks the byte count rather than the character count. A 239-byte all-ASCII name pins the other side of the limit. Names with dots inside and accented names stay acceptable. Slashes, backslashes, "..", tabs and the delete character stay refused. For these I now check part of each message, not just that a problem was found, so a wrong reason cannot pass.

The test should also prove the promise behind the rule, not just the rule's output. For every accepted name, I build a set at that path in a TestProgram. I open it and expect a count of 0, write a header, and add one question. Both writes must return Change::Done, with no error and a count of 2. Each write goes through the side copy, so the 238-byte case shows the copy's name really fits. The implementation of nameProblem needs the new limit and message to match. Its other callers probably need a look too, in case any of them show or rely on the old wording.